The reply-watch tests reach straight into MainWindow's members: the notifier, the tray presence, the own-posts list, the posts panel and its buttons, lists and tabs, the check schedule, the reply monitor, the options button, the file menu array, and the options dialog's fields. Because of this, the window has to keep all of these public, and every internal rework breaks the tests. One such rework is the new-replies list becoming a view over a model rather than a list widget. The tests should find what they drive by type or by object name, the way a user sees the window, so that the window's internals can change freely.

Today every test here pokes at MainWindow's fields. Examples are m_window->checkSchedule->setMinuteLength, m_window->postsPanel->newRepliesList->count(), m_window->listTabs->currentIndex() and m_window->fileMenuItem[3]->trigger(). The options dialog is used the same way, through options->checkEveryBox and options->saveAndCloseButton. addPost also has to call postsPanel->showPosts() by hand after adding to ownPosts, so the panel gets redrawn. All of this ties the test to the window's member layout. The layout is about to change: the new-replies list stops being a QListWidget, the tray presence header moves from app to ui, and the members are meant to stop being public.

I'll route every access through one lookup helper in the test support code, control<T>(parent, name). An empty name means "the one child of this type". That form suits the non-widget collaborators: OwnPosts, CheckSchedule, ReplyMonitor, DesktopNotifier and TrayPresence. A name means an object name. That form suits the widgets: "listTabs", "postTabs", "checkRepliesButton", "newRepliesList", "optionsButton", "postsFrame" for the PostsPanel, and "fileMenuItem3" for the exit action. The same helper works on the OptionsDialog for "checkEveryBox" and "saveAndCloseButton". I could make MainWindow expose accessor functions instead, but that keeps the coupling and only renames it. A findChild-based lookup is what the sibling test files are moving to as well, so all the suites share one idiom.

The new-replies list is now a QListView, so count() and item() are gone. For it I use rowCount on the view, which probably reads its model. I drop the manual showPosts() call in addPost. If the panel now shows the posts from a model that OwnPosts feeds, adding and storing a size should be enough. That needs a check in the panel code, because the tests that count newRepliesList rows depend on it. The QListWidget include becomes QListView. I also need the includes for OwnPosts, PostsPanel, ReplyMonitor and the controls helper, and the new ui/traypresence.h path.

For this to work, the window side must give each looked-up widget and action the exact object name the tests use. The menu actions especially need it, since the old array index 3 becomes the name "fileMenuItem3". "postsFrame" names the posts panel rather than something called postsPanel, so I have to keep that spelling exact. Type-only lookups assume exactly one child of that type under the window. A second CheckSchedule or DesktopNotifier would make the lookup ambiguous. I expect the helper to fail the test loudly, not hand back null, when nothing or the wrong thing matches. The helper returns a pointer, so QSignalSpy can still take it as the sender for checkFinished, due and delivered.

Some lookups run before startUp(). TrayPresence and DesktopNotifier are configured right after construction. So those objects must already exist as children once MainWindow is constructed, as they did when they were members. The tray-icon test keeps using findChild on the notifier for its QSystemTrayIcon. Only the way we reach the notifier changes.

The assertions themselves stay exactly as they are. There is still one notification with the same summary and body, one row in the new-replies list, and the tabs left at index 0 after a timed run. Clicking the notification still shows tab 1 with the posts panel and list visible, and the check-every choice still survives a restart. If these tests pass unchanged through the new lookups, the refactor kept the behaviour. Any missing object name will show up as a failed lookup, not a silent pass.